RCStartPage currently accepts a page width as long as it passes the multiple-of-16 check, even when the page is so wide that swath column counts or positions no longer fit the swath header's 16-bit fields. Such pages should be refused up front. Silently truncated headers would produce garbage output.

Right now RCStartPage checks only that pageWidth times the resolution multiplier is a multiple of 16. It then builds PageParams and starts the page. The swath header stores column counts and positions as 16-bit values. A wide enough page overflows them, so they wrap and the page comes out garbled. The fix is a second check after pageParamsFor that returns 0 when the widest swath's column count or its last position exceeds 65535. I do the check in terms of PageParams because bytesPerRow, resolutionClass and p3 together decide the column count and the last position.

The tests should pin both sides of the limit. Widths of 8000 at selectors 0 and 2, and 4000 at selector 6, must still be accepted. Width 8192 at selectors 2 and 6 must be refused, even though 8192 passes the multiple-of-16 check. The existing small cases stay as they are.